Our test sources no longer match the project's clang-format configuration, which now allows longer lines. Wrapping in the underground tubing parameter list and in several other test files differs from what the formatter produces, so every formatter run or format check reports noise. Bring these files in line with the formatter's output without changing any test case, its values or its behaviour.

Right now the `INSTANTIATE_TEST_SUITE_P` call for `UndergroundTubing` breaks straight after the opening parenthesis. It then indents `Cases`, `UndergroundTubing` and the `::testing::Values(...)` list on continuation lines. That layout suits a narrower line limit. With the longer limit the formatter now applies, `Cases, UndergroundTubing,` fits on the macro's first line, and the `Values` arguments align under the open parenthesis. The other test files show the same kind of reflow: joined `for` ranges, a single-line class declaration, and re-wrapped `EXPECT_EQ` calls. I'm accepting the formatter's output here rather than hand-tuning it. For the wide `ModelLoad` table I'd consider a `// clang-format off` block so its columns stay readable, but these seven `UndergroundCase` entries are short. They need no column alignment, so plain formatter output is the better choice.

The one detail to watch is the comment about an unknown brand value being served as the second brand. It must stay directly above the `""` case it explains. All seven cases keep their brand, unit, length and expected message, including `kVelmarFeet`, `kVelmarMetres`, `kOstrelFeet` and `kOstrelMetres`, with their order unchanged. Order matters because gtest names parameterised instances by index. Nothing behavioural should move. The check is that the suite still builds, registers the same seven instances and passes, and that running the formatter again leaves the file untouched.